Several source and test files have drifted from the project's formatting rules. Some lines run past the column limit. Some trailing comments are misaligned, and some blank lines are stray. This means that running the formatter over the tree rewrites untouched files, and formatting checks or review diffs pick up noise. Bring these files, including the PNG/GIF test helpers, back to the formatter's output without changing behaviour.

In this test helper file, two calls are longer than the configured line width. One is the `putBe32` call in `pngChunk` that wraps a `crc32` over the chunk body. The other is the `compress` call in `claimingInterlacedPng`. In `claimingInterlacedGif`, the trailing comments on the two single-byte appends don't line up with the comment on the longer string append below them. This is what the formatter would rewrite. I'll break the two long calls at argument boundaries, with the continuation aligned under the opening parenthesis. I'll also pad the two short comments so all three line up. The expressions, casts and byte values stay exactly as they are.

The same kind of drift shows up elsewhere in the tree: long test initializers, misaligned member comments in the hash cache header, a stray blank line in the SHA-256 check, and a condition that now fits on one line. So this is one formatting pass over all of them, not a hand edit of a single file. I won't invent a different wrapping style, because the point is that re-running the formatter afterwards changes nothing. Nothing new needs a test. The existing tests that build the interlaced PNG and GIF should pass unchanged. The useful check is that a second formatter run over the tree leaves it clean.